Switching the unit system with "Convert Data" off can quietly leave inputs that make no sense in the new system. A dry unit weight of 120 pcf, for example, becomes 120 kN/m³. The user gets no warning and has no way back. The switch should name each value that falls outside the new system's range and ask whether to keep the switch. Answering "No" should leave everything as it was. Separately, numbers typed into a page's edits but not yet run should convert with a converted switch and come back exactly when the user switches back.

Today an unconverted switch into SI says one thing: the refusal to rerun the profile. The existing tests count exactly one message per switch into SI. Nothing tells the user which stored values now lie outside what the new system accepts. The typical case is the sand site, whose layer 1 has a dry unit weight of 120. Read as kN/m³ after an unconverted switch, that value is absurd, and the app offers no way to undo the switch. A second gap is typed input. A number typed into an edit and not yet taken by a run probably does not follow a converted switch the way stored inputs do. The page writes its edits back from the stored values, so the typed number is lost or shown unconverted.

For the first gap, I ask before the switch takes effect. The message names the target system ("METRIC") and lists each offending value with its owner, such as "LAYER 1: THE DRY UNIT WEIGHT (120.00)". It ends with a question: "KEEP THE SWITCH? (NO TAKES IT BACK)". I prefer this to refusing the switch outright or clamping values. The user may well want the raw numbers reinterpreted, and clamping would change data silently. "No" has to undo the whole switch. UnitSystem and RGUnits' ItemIndex go back to 0, the stored inputs stay bit-for-bit (MinFootingDepth, Layers[1]), and the pages stay put: EDTMinDepth's text, SGrdShallowBC's row count, and the properties grid cell still showing "120". When every value fits both systems, nothing should be asked.

For the second gap, I map each typed-input edit to the stored input it feeds and to a factor from the held unit to the shown unit. Pile loads are held in one force unit and shown in another. The flexible wall's forces and small lengths have their own factors. The switch then converts the typed number the same way ConvertDataToUnitSystem converts stored ones. Pages that already keep their own typed numbers across a switch, the wall checks and the helical pile, stay out of that map.

Existing tests have to follow the new question. ExpectUnconvertedProfileRefused now scripts a "Yes" to the question before the refusal's "OK". The once-per-switch test expects twice as many shown messages as refusals. The page test expects two messages, with the last page change coming before the second one, the refusal, so it is still said on the user's page.

The new tests pin down both behaviours. The take-back test answers "No" and checks that exactly one message was shown, what it names, and that the unit system, the radio choice, the stored inputs and the page contents are unchanged. The typed-input test runs three seeded rounds. Each round types random two-decimal numbers, within plausible US customary ranges, into edits on the shallow, pile, expansive, flexible-wall and gravity-wall pages, using real clicks and keys. It then switches to SI with conversion on and switches back. In SI each edit must be near the typed value times the test's own factor. The tolerance is relative plus a little for two-decimal display. Back in US customary each edit must match the typed value to 1e-9.

The edge cases: any stray messages during typing are answered OK from a generous script. The factors are written independently in the test so that it does not reuse the code under test. After the round trip each typed number must come back as typed, so the conversion must not lose it.